The fuzzy goods search and the stock query's "模糊查找" each carry their own private copy of the same escaping rules and LIKE pattern text, so typed text is escaped in two places that could drift apart. Users expect text with %, _ or \ to be found exactly as typed in both windows. That behaviour should live in one shared place and be covered by a test.

Right now 模糊搜索窗口::searchGoods builds its statement with its own likeLiteral helper, which doubles backslashes and escapes % and _, and puts in the pattern " LIKE '%' || ? || '%' ESCAPE '\\'" inline. The stock query window's chooseStatement has an identical escapeLike helper and the same pattern text. These two are kept consistent only by hand: if one changes its escape character or forgets the backslash step, that window's search quietly misbehaves on text like "100%" or "C:\tmp".

I want the escaping and the pattern next to SqlValue, so the value and the clause that reads it are defined together. That means a SqlValue::likeLiteral factory that returns an escaped text value, plus a shared LikeContains string the callers append after the column name. Both windows then drop their helpers. The column name still comes from the caller. A database test should check that "0%" finds only "100% 纯棉", "_" finds only "a_b", "\t" finds "C:\tmp", a quote works, a plain "纯" finds both cotton rows, and "%%" finds nothing.